The file utilities can tell whether the user may add an entry to a folder, but not whether they may delete one. Before the tool counts on removing a file, it should learn on each platform whether that deletion will succeed. That way it can refuse early instead of failing halfway through.

Today the Windows side has may_add_entry, which opens the folder to check write access, and the POSIX side checks W_OK|X_OK on the holding folder. Nothing answers the delete question. On POSIX that is a folder check plus the sticky-bit owner rule. On Windows it depends on more than the folder. A read-only attribute blocks deletion even where the ACL allows it. The entry's own DELETE right, or the parent folder's delete-child right, also counts. So I first reject a missing or read-only entry via GetFileAttributesA.

I won't reason about ACLs myself. I'll let the system decide by opening the entry with only DELETE access. I pass FILE_FLAG_BACKUP_SEMANTICS so folders open. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is judged itself, not its target. I share read, write and delete so an entry merely held open elsewhere is not misread. The declaration's comment should state the read-only rule. Tests should cover a read-only file, a missing path, and an ordinary writable file.